The panel keeps no record of what crosses the serial line. When an exchange goes wrong, the operator sees one warning box or the received line for a moment, and then it is gone. Nothing shows which command went out, what came back, or whether the port closed or the device was lost. I want an optional log, turned on with `--log FILE`, that appends every event on the line with its port and device: sends, replies with their reading, empty reply windows, the port opening and closing, device loss, and every failure shown. A log file that cannot be opened or written must cost one warning and no more. Logging must not slow a 5 ms hold.

Today Form1 reports failures through `guard.report` and nothing more. The port's `onComm` runs `mscomm1OnComm`. The `lost` signal ends any hold and reports the description. Nothing writes the exchanges anywhere. I'm giving Form1 an optional `log_` owned through a unique_ptr. `setLog` opens it, and an empty path drops it. If `open` returns a warning, I report it through the guard and leave the old log state alone. Every call site goes through one `logEvent` helper. It returns early when there is no log, so a panel run without `--log` pays a null check plus the building of each call's arguments. The helper stamps each event with "COM" plus `commPort()` and `device(port)`. If a write fails, it resets the log before reporting. That way a full disk gives one warning, not one per send.

For failures, I'd rather not add a log call next to every `report`. I'm adding an observer hook to the failure guard so that every description shown reaches the log. A loss needs its own kind, though. I considered a second report path, but a `failureKind_` member is simpler: the `lost` handler sets it to Lost around its report and puts it back to Failed afterwards. Port open and close come from the `openChanged` signal. In other files, sends get logged in `Hyouji` mode 1 and no-reply in `timer2Tick`. Received pieces carry `decoded_` even when the decode throws, so the reading that failed is still logged.

There are two edge cases. The first is the observer firing while `log_` is being torn down after a write failure. The reset happens before the report, so the recursive `logEvent` just returns. The second is that `failureKind_` stays Lost if `report` throws. `report` is noexcept, so that cannot happen. Tests should check that a bad path gives one warning and no log, that a failed write stops further writes, that a loss is logged as Lost and not Failed, and that the benchmark's logged 5 ms hold keeps its pace.